When a menu command names a theme icon but has no positive command number, its fallback icon is still requested with that non-positive number. The menu should fall back to the built-in command icon only for numbered commands. Otherwise it should show no icon when the theme lacks the named one.

In createCommand, the icon set on an action depends on which branch applies. If entry.themeIcon is non-empty, I call QIcon::fromTheme with ownCommandIcon(entry.number) as the fallback, whatever the number is. Only the branch without a theme icon checks entry.number > 0. So a command with a theme name and a zero or negative number still asks ownCommandIcon for an icon it has no index for. Depending on how ownCommandIcon handles that, this probably yields a wrong glyph or reads out of range whenever the theme lacks the icon.

I'll compute the fallback once, as ownCommandIcon(entry.number) when the number is positive and an empty QIcon otherwise, and use it in both cases. That keeps a single guard instead of duplicating the check in each branch. Entries with neither a theme name nor a number now get setIcon(QIcon()), which should be equivalent to leaving the icon unset. A test should check that an unnumbered command with a missing theme icon ends up with a null icon, and that numbered commands keep their own fallback.